Today a folder can only be listed as an SFV or MD5 file. Users who check files with sha1sum, sha256sum, sha512sum or b3sum cannot write those lists here. They also get no default list name for them. The name rules for these lists are wrong too: those tools escape backslashes and line breaks, so names that SFV/MD5 reject are fine there. Support for all of these kinds is wanted.

At present both NameProblem and DefaultListPath take a bool IsMd5, which can only tell SFV from MD5. NameProblem rejects any name that holds CR or LF. Its comments say the reader trims blanks and wrapping quotes, reads "\" as a separator, treats a leading ";" in SFV as a comment and drops "*" in MD5. DefaultListPath appends ".md5" or ".sfv". None of this fits coreutils-style digest lists, which escape "\", LF and CR. I am replacing the bool with THashKind from checksum/HashKind.h so that both functions know the actual kind.

For digest kinds, NameProblem should return empty, with two exceptions. An empty name stays a problem for every kind. Under Blake3, a CR in the name is still refused, because b3sum cannot escape it. The SFV/MD5 rules then apply unchanged. DefaultListPath takes the extension from a shared ListExtension(Kind), so the mapping is not duplicated. Callers such as the CLI create command have to pass a kind. The command can get one from DecideListTarget with its filter index, for example. Tests should pin down these cases: a name with a backslash or a leading ";" that is accepted for SHA-256, a CR name that BLAKE3 rejects but SHA-1 accepts, and the default path "/data/Live/Live.b3". The ".sha256" path also needs a test.